The status window's IMAP row has no way to tell whether any IMAP server instance is running. It should show IMAP as active while at least one server object exists, and inactive once the last one is gone, so operators can see IMAP availability at a glance.

Today CImapServer counts live instances in g_liveCount under g_countMutex: the constructor increments it and the destructor decrements it, and LiveCount() reads it. Nothing tells the UI when that count changes, so the status window's IMAP row has nothing to react to. The app already has an events facility with named events; I'll raise NamedEvent::ImapServer through Events().Signal in the constructor and clear it with Events().Reset only when the decrement brings the count to zero. That way a second server instance going away doesn't turn the row off while another is still alive.

This needs the core/AppEvents.h include. The ImapServer entry has to exist in NamedEvent, and the status window has to watch it; both still need a look. Both calls happen while g_countMutex is held, which keeps the signal/reset ordering consistent with the count. A test should create two servers, destroy one, confirm the event is still set, then destroy the other and confirm it's reset.